Reading a whole file through ovdb::readWholeFile can only fill a std::vector<unsigned char>. The OS layer already reads into a std::string, so each read copies the whole content once more. Callers that want text, or that just want the bytes, should be able to get the file as a std::string directly, with the same error statuses and messages. The existing vector form must keep working.

Today ovdb::readWholeFile clears the vector and rejects a null or empty name with eInvalidInput. It then calls ov::os::readWholeFile into a local std::string and maps errno to either eFileNotFound (for ENOENT) or eFileAccessErr, naming the reason. On success it copies the string into the vector. A caller that wants a string pays for that copy and would then have to copy the bytes back again. I will add a std::string overload and let the OS call read straight into it, with the same checks and messages. The vector overload then becomes a thin wrapper: it reads into a string, assigns the result to the vector and returns the status. I keep the wrapper rather than converting callers, because other code probably relies on the vector form. The header declares both overloads side by side under the same comment.

One edge case is a failed read. The string is cleared first, and I assume the OS function leaves it empty or unchanged on failure. The wrapper still assigns whatever the string holds, so that needs a check. A test should cover both overloads. It should check that a missing file gives eFileNotFound, that an empty name gives eInvalidInput, and that a binary file with zero bytes comes back byte-for-byte in each form.